When the user saves an application with Guardar, nothing tells them it worked. The window looks the same either way. After a successful save, the main window's status bar should briefly say that the named application was saved. It should say nothing when saving was refused or failed.

Today GuardarExecute takes the active form and saves it only if the form accepts the value of the field being edited. It gives no feedback afterwards. I want to post a short note on the status bar (m_barra) naming the application through NombreSolicitud(), kept for a few seconds. To do that I turn the single combined condition into an early return when there is no form or ConfirmarCampoActivo refuses. The note then goes after GuardarSolicitud. If saving throws, execution never reaches the note, so a failed save leaves the bar empty. That is better than keeping a flag or catching the error here, because the action's existing error handling probably already reports the exception.

I also need the status bar header included, and a named constant for the duration rather than a bare number. Tests should check three things. The bar stays empty when the field refuses its value. It stays empty when GuardarSolicitud throws, while the error message still reaches the prompt. After a good save it shows exactly "Sol·licitud <nom> desada.". The test fake needs a hook that lets its save throw.